The fuzz harness and the benchmark start the editor under a core-only Qt application. Now the editor context builds text helpers during construction, and those need the GUI side of Qt. Both tools must run headless on machines with no display, and still reach the editor code.

Right now StartFuzzedEditor creates a static QCoreApplication, and the benchmark's main creates a local one, before the editor starts. CEditorContext's constructor is about to create CGdipTextHelper2 instances for object and gallery text and set a font on each. Font and text work in Qt needs a QGuiApplication, so a core application probably isn't enough. The editor would likely fail or misbehave as soon as the fuzzer or benchmark builds the context. Switching to QGuiApplication fixes that, but a GUI application wants a platform plugin. On CI or fuzzing hosts there is often no display, and startup could abort.

So I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. I pick this over passing a -platform argument because argv here is a fixed static array. The variable must be set before the constructor runs. No window is ever shown, and I note that in a comment. Both entry points change the same way, and the include changes from QCoreApplication to QGuiApplication. A test should check that both tools start and reach the editor with no display available.